The pipeline re-reads the last run's record in two places, leaving the record and choosing old copies to check, each with its own inline copy of the same reading code. They should share one reader so they cannot drift apart. Behaviour must not change.

Right now `leaveRecord` hands `record_->produce` a lambda that calls `sys_.readRecord` and forwards each line to the given `LineSink`. `checkOldCopies` builds the same lambda for `record_->chooseOldCopies`. Both mean "the last run's record again, a line at a time", so I want that in one private member, `readOldRecord(const LineSink&)`, on `Pipeline<Sys>`. Each caller then passes a small lambda that captures `this` and calls it. I keep it a plain member rather than a stored callable, because `sys_` is a member and the call sites only need something callable with a `LineSink`.

The member needs a declaration in the class, next to `leaveRecord`. Errors must keep the paths they have now. In `leaveRecord` a throw from `readRecord` is still swallowed by the surrounding catch-all. In `checkOldCopies` it still propagates as it does today. A test should pin down that both the produced record and the old-copy choice see exactly the previous record's lines, in order, as before.